Two gaps in the Python bindings. First, pandas string columns hold `pd.NA` for missing values, and datetime-like data holds `pd.NaT`. Passing either to `inchikey`, `inchikeys` or `check` today raises TypeError, when it should give None just as None or NaN do. Second, `check` gives a verdict for every non-missing text, even one that is not an InChI at all. "benzene" or an empty string, for example, is reported as "failed". The command-line tool gives such texts no verdict, and the bindings should agree with it and return None. Otherwise, results from a DataFrame differ from the tool's output.

The only test for a missing item is `is_missing`, and it accepts exactly `Py_None` and a float NaN. `text_of_object` tries str and bytes first, then `is_missing`, and raises a TypeError naming the item and its type for anything else. So a pandas string Series with gaps fails on the first `pd.NA`. In `check`, an item with a non-null text always gets `words[verdicts[i]]`. Underneath, `batch_check` judges every non-null string, so a text that does not begin with "InC" is run through the library and usually comes back as "failed". The tool instead skips such lines, so the two disagree.

For the sentinels, I do not want to import pandas, and I do not want the module to depend on it. `pd.NA` and `pd.NaT` are singletons, so an identity comparison is enough. I look pandas up in the interpreter's module dictionary with `PyDict_GetItemString`, which returns a borrowed reference. If pandas is absent, the caller cannot be holding either object, so I return false. Otherwise I fetch `NA` and `NaT` by attribute, compare pointers, release them, and clear any error if an attribute is missing. Matching on the type name would be more fragile, and importing pandas would be slow and could fail.

This lookup only runs for an object that is neither str, bytes, None nor a float NaN, and that path normally ends in a TypeError. So the cost is paid only on unusual input and never on the ordinary path. A NumPy `datetime64('NaT')` is not covered. It is neither of the pandas singletons, and it still raises as before. The error text becomes "expected str, bytes, None, NaN or NA", and the docstrings of `inchikey`, `inchikeys` and `check` have to name the new missing values.

For candidates, the rule belongs in the batch layer as well as in the binding. `do_one` runs for both keys and checks. When `job.keys` is null it is doing a check, and there it should return early for a non-candidate, without calling `compute`, so the verdict entry is left untouched. The comment on `batch_check` has to say that only candidates are judged and that the other entries are left as they were. In `check` itself, an entry becomes None when its text is null or fails `is_candidate`, so an untouched verdict is never read. An empty string is no candidate either, so it also yields None, like "benzene". `inchikeys` keeps computing keys for any text, because the change is limited to `check`.

The C++ batch test table has to change with this. "benzene" with an empty stored key used to expect `kFailed`. It now keeps its preset value, `kDiffers`, the same as the null string. I also add a row for the empty string with "$", which should keep `kDiffers` too.

On the Python side, a test should pin down several things:
- `inchikeys` and `inchikey` return None for `pd.NA` and `pd.NaT` when pandas is imported.
- An integer still raises TypeError with the new wording and its index.
- `check` returns None for "benzene" and "" while real InChIs get their usual verdicts.
- A pandas string Series with gaps goes through both functions aligned.

Whether `is_candidate` is visible to this file, and what exactly it tests beyond the "InC" prefix, still needs a look in its header.